Drawing a plot today mixes reading the window, parsing numbers and compiling formulas into one tangle of side effects. The range reader writes straight into the view and stashes formula sources inside the plot state's formula records, and compiling a formula resets that record even when the text turns out to be wrong. As a result, the steps can only be tested through a fake view, and a bad entry wipes out the last good formula. I want the draw path to work from a snapshot of the field texts and to store a formula only once it has compiled cleanly. Error messages and their order must stay exactly as they are now.

Right now `drawPlot` calls `readRangeFields(s, view, separator)`, which parses the numbers straight into `PlotState`, rewrites unreadable fields in the view and puts the upper-cased formula texts into `s.formulaF.source` and `s.formulaG.source`. Because `compileFormula` resets the record it compiles into, the function has to copy both sources into locals before compiling. A separate `splitPieces` step then reports bracket errors. So the formula record is half a text holder and half a compiled program, and it gets clobbered as soon as compilation starts, whether or not that compilation succeeds.

The engine is turning into a compile-once, immutable `Formula` produced by a `compile` call. That call returns a result carrying either the formula or an error kind, either syntax or structure. The range reader is becoming a pure function over a `FieldTexts` snapshot. It returns the new ranges, the two sources, and a list of field rewrites, and the caller applies those. That removes the reason to keep sources inside the formula record. So `drawPlot` takes the snapshot once with `readFieldTexts(view)` and reads ranges and sources from it. The sources come back in the reading, not through the state. I expect `readRanges` to be the thin glue that sets the ranges on the state and applies the rewrites to the view, but I still need to confirm that where it is defined.

`alignZeroColumn` stops touching the view too. When it has something to change, it returns the new x bounds and the field texts to write. `drawPlot` copies `xMin`/`xMax` into the state and calls `applyFieldEdits`. When it returns nothing, the state and fields stay as they are. It is only consulted under auto-scale, as before.

The error order is the part I must not disturb. Before, the checks ran as syntax in F, then syntax in G when two functions are on, then brackets in F, then brackets in G. Since `compile` now folds the bracket check into one call, I compile F and, only when `two` is set, G before judging either. Then I test the error kinds in that same sequence. A syntax error in G therefore still beats a bracket error in F, which is what the comment should say. The field colouring stays where it was: F turns `kCompiledColor` after F passes, and G turns it after G's structure check. I assign `s.formulaF` and `s.formulaG` only after the relevant checks pass, so a failed draw keeps the previous compiled formulas rather than a reset record. That is a deliberate behavioural improvement. With a single function, G's record is simply left alone.

In `Draw::sample` the parameter becomes `const Formula&` to match the new engine type. The old code recorded `s_.evalArg` from the last successfully evaluated argument. Under the new `evaluateSamples` signature I am dropping that write. I still need to check whether anything reads `evalArg`, probably an error message about where evaluation failed, and either drop that use or source the argument another way. The new includes are `<optional>` for the G result and `app/field_texts.h` for the snapshot type.

Tests should pin down a few things. With both formulas malformed, the G syntax error must win over the F bracket error, and a G bracket error must come only after F is coloured compiled. A failed compile must leave the previously stored formula intact. The range reader must report rewrites instead of writing fields, and an out-of-range count must fall back to its default with a rewrite. Auto-scale alignment must update both the state's x bounds and the displayed texts when it adjusts, and change nothing when it declines.